The main window's user-facing text cannot be translated. Menu titles, confirmation questions, message boxes and the placeholder in the config box are hard-wired Russian strings. Some messages are also stitched together from fragments, so a translator would never see them as whole sentences. I want every visible string in this window to go through Qt's translation machinery and show up in translation files as complete, placeholder-based sentences. With no translation installed, the Russian text shown today, typos included, must stay exactly the same. The other windows are getting the same treatment, and this one should match them.

Right now `IndexRus` builds its menus, the config box's placeholder, the red "required fields" note and every confirmation or message box from `QStringLiteral` Russian literals. `lupdate` never sees any of them, and none can be swapped at run time. One of them, the "no path in the file" message, sits in the anonymous namespace as `const QString kNoFolderText`. Both `load` and `rereadGameFolder` use it.

For the plain literals the fix is mechanical: wrap each visible string in `tr()`. `IndexRus` is a `QObject`-derived window, so `tr` is available in its members. I'll leave object names such as "popMenu1" and the lone "?" help menu title as `QStringLiteral`, because they are identifiers or symbols, not prose. The source text keeps the Russian exactly as it is, including "Выдействительно", "обнавить" and "запустипь". Fixing those would change what the program shows untranslated, and that belongs in a separate change.

The shared constant can't simply become `tr(...)` at namespace scope. A static `QString` is initialised before `main` runs, which means before any `QTranslator` is installed. It would freeze the source text, and from the anonymous namespace it has no class context for `lupdate` either. So I'm turning it into a small `IndexRus` member that returns `tr("В файле не указан путь!")` on each call. It needs a declaration in the header, and a static member is enough because it touches no state. The sibling files follow the same pattern: their filter, caption and question constants become calls at the point of use or tiny functions.

Two messages are assembled from pieces today. The "Найдено …" box concatenates a prefix, `QString::number(result.count())` and a suffix. The reset question joins two sentences with a separate "\r\n" literal. A translator handed fragments can't reorder words around the number or adjust the grammar. So the first becomes a single `tr("Найдено %1 bind(s) и alias").arg(result.count())`, and the second becomes one `tr` string with the "\r\n" inside it. The second literal is split across source lines only by adjacent-literal concatenation, which `lupdate` handles as one message. Both produce the same characters as before when untranslated: `arg` with an integer formats it like `QString::number`, and the line break sits in the same place.

There are some edge cases. `tr` with non-ASCII source text probably relies on the source being read as UTF-8, which the existing `QStringLiteral` usage already implies. The text passed to `setPlainText` ends in "\n", and that now becomes part of the translatable message, so translators must keep it. The error text `load` shows when the path read fails still comes from `read.error`, not from this file. Whether that text is translatable needs a look wherever `PathFileRead` builds it. Nothing else here should change: same object names, same geometry, same control flow.

Tests should pin down that, without a translator, every string is byte-for-byte what it was. That matters most for the two former concatenations, checked with a known count, and for the no-folder message from both the `load` and `rereadGameFolder` paths. It would also be worth installing a small `QTranslator` in a test and checking that a menu title and the no-folder message pick up the translation. That proves the message is looked up at call time rather than captured at startup.